The archive format's numbers are written out separately in several places: the reader's header field offsets and sizes, the trailer and count sizes, the magic value, the section name, and the media-type table. The linker has its own copies too. Nothing ties them together, so changing the format in one place can silently disagree with another. The format should be described once and shared by the reader and the linker.

Right now this reader source defines its own header offsets: HTTP_PATH_AT 0, CONTENT_TYPE_AT 50, CONTENT_SIZE_AT 72 and CONTENT_OFFSET_AT 76. It also defines COUNT_SIZE 4 and TRAILER_SIZE 8. Two negative-array typedefs check these against QUILLMAR_HEADER_SIZE and QUILLMAR_HTTP_PATH_SIZE. quillmar_place_name hardcodes ".qsite" in its message. The linker's header duplicates the same offsets with its own static_asserts. The magic bytes and section name sit in yet another file. So the same layout exists in at least three copies.

I'll move all of it into a single quillmar/format.h and have every consumer include it. The private header then drops its own QUILLMAR_ARCHIVE_MAGIC and its sizes. Here I keep the short local names as aliases of the QUILLMAR_ names, so the reading code doesn't change. That also makes the local compile-time checks redundant, since the consistency checks belong next to the definitions. The place name becomes "in section " joined at compile time with QUILLMAR_SECTION_NAME, so its text follows the section-name definition and can't drift. The linker's record still needs its own checks, offsetof and sizeof against the format, because that struct is a separate description. The mime table also moves to a shared include. A test should confirm the place name still reads "in section .qsite" and that existing archives still open.